When a café runs with POSType set to False, a staff member who signs in at a console gets only a note that the operations window is not part of the console yet. The window in which staff look up a sold ticket and deactivate or activate tickets by range cannot be used. The operations window should open after sign-in and work against the real server. That should be proven end to end on the Qt platform: look up a ticket another staff member sold, then deactivate and reactivate its batch as a range with progress shown. Cafés that use this mode depend on these everyday operations.

Today the sign-in path picks the staff window through `PosStaffWindow`. For the generation window it loads `frmPOS` and sets the staff name. For the operations window it returns nullptr, and the unit test `TheOperationsWindowIsNotYetPartOfTheConsole` expects the messages window to mention "operations window". Callers deal with a pointer only because of that missing case. The end-to-end file covers only the ticket search and the report window: a POS sale is found, counted and printed to PDF. Nothing exercises the operations window.

I will make `PosOperations()` a created-on-first-use singleton like `PosGeneration()` and reset it in `ReleaseProgram`. `PosStaffWindow` can then return a `ui::Form&` in both cases, with one small template that loads the window and sets `Label10` to the staff name. Because the result is now a reference, the existing callers drop their pointer dereferences, with `->Show` becoming `.Show` and `*` going away. The unit test becomes one where MARY signs in, the operations window shows her name, and it takes a `KESTOVAUPDATE` into its labels. The window snapshot suite gets an `OfrmPOS` entry. `PressKey` also needs to raise `KeyUp` after typing, because the operations window probably reacts to key-up. On the server side, an engine option that turns off POS generation should push `||POSTYPE||False||` to every console.

For the end-to-end test I seed the SQLite database with `POSTYPE` set to False before starting `CafeServer`. That way the console receives the switch the same way it does in a real café. JOHN's three 30-minute tickets are sold through `SellTickets`, and the returned user name is what MARY will search for. I drive the flow with a polling `Driver` rather than fixed timers, because loopback round trips to a real server have no fixed timing. Each pass signs in once the sign-in window is modal and its OK button is enabled. It then acts only when the operations window is modal, `Label11` no longer reads "Unknown" (so the first status update has arrived), and the window is idle. Idle means `Timer1` is off and it is not awaiting an activation answer.

The steps run in order. First the lookup: put the user in `Text3` and click `Command5`. Once `Username` matches, I record `GroupNo` and whether `Command4` is enabled, which means the ticket is still active. Then I switch the tab to index 2 and choose the range option. I fill the group taken from before the slash, plus 001 and 003, and deactivate. Each confirmation box is pre-answered Yes with its expected prefix. After each request completes, `Command2` becomes enabled again, and I snapshot `List1`. After the first snapshot I activate. After the second I close with `Command3`.

The edge cases are mostly about ordering. The driver must not act while a request is in flight, or it would double-click. It must not read `GroupNo` before the lookup answer matches the user. The group number's length is inferred from a 12-character placeholder, so I assert the full length before taking the first 12 characters. If `looked` came back empty or malformed, the substring calls would give misleading failures.

The test should pin down several things. The looked-up ticket is `/001` and active. Both progress lists equal the whole batch, group-001 through group-003. `Label18` reads "3 Ticket(s) in Ticket Group" and the progress bar ends at 3. Every expected dialog was answered. The main window is visible again after the operations window closes.